The diff record type is still called NodeGraphDiff, and its encoding is called NodeGraphDiffEncoding, even though the record covers edges as well as nodes. The names read as narrower than what the type does. Rename the record to GraphDiff throughout, with no change in behaviour.

The decoder builds a NodeGraphDiff. Decoder::run fills it through a DiffRestorer, which reserves room for the node entries first, and graph_diff_from_bytes returns it inside DecodeResult, or a DecodeError on failure. The record holds node updates, deleted nodes, and probably edge updates and deleted edges as well, judging by the Counts fields and the four arrow batches. So the "Node" prefix is misleading. The Python type is already PyGraphDiff, and the header is moving to diff/graph_diff.hpp. I am doing a plain rename and leaving no alias behind. Because nothing else changes, the decoder's logic and its accept/refuse rules stay exactly as they are.

In this file, only the parameter of run and the local in graph_diff_from_bytes need the new name. Everywhere else has to follow: the DecodeResult variant and its comment, the arrow batch builders, PyGraphDiffObject and new_graph_diff_instance, the std::get calls, the Counts users, and the fuzz and encoding tests. NodeGraphDiffEncoding also needs renaming, to DiffEncoding, in the fuzz and encoding tests and in the DecodeResult comment. There is no new behaviour to pin down. The existing round-trip tests should pass once everything builds, and those tests check that the decoded bytes encode back identically.